When a restore is killed outright (SIGKILL, a power cut) while writing onto a file system that cannot create unnamed files, its hidden temporary file stays in the target directory forever. Nothing ever cleans it up, and the user may not even see it. The next restore into that directory should remove such leftovers and say so. It must not touch a temporary file that another running restore is still writing. It must also leave alone any file that merely looks like one but cannot be proven to be ours, and name that file so the user can decide.

Today, when the file system refuses unnamed files, the target file is written under a hidden named temporary name beginning with ".tovrin-" and is renamed into place on commit. The existing test in this file already covers the catchable case: an interrupt removes the named temporary file, and the process still ends with the signal. SIGKILL cannot be caught, so that cleanup never runs, and the hidden file survives with whatever blocks were written. I think the only place that can fix this is a later run that looks into the same directory before it writes.

That scan has to be careful about what it deletes. Matching a prefix and a suffix is not enough. A directory can contain files like "notes.part" or ".tovrin-notes", or a name in an earlier ".tovrin-<hex>.part" form, and nothing proves those are ours. So I give the temporary name a check value, ending just before ".part", that only our own naming produces. A name whose check value does not fit is reported as "not made by tovrin" and kept. The earlier form, which has no check value, is treated the same way. Names that do not look like a temporary file at all are neither counted nor mentioned.

The second hazard is a restore that is running right now in the same directory. Its file has a valid name but must not vanish under it. I probably need the writer to hold a lock on its open temporary file, so the scan can test the lock and report "in use" instead of deleting. To let a test name the live file, the target needs to expose its temporary name. The scan returns counts of removed and kept files plus one entry per named file, giving its name, whether it was removed, and why not. The command line and the GUI completion message then turn that into the warnings and summary lines the other tests expect.

The test forks a child that creates and writes a 64 KiB block, then kills itself with SIGKILL. The parent confirms the child died by signal and that exactly one file is left, and takes its name. It then opens a live target and writes to it. Next it plants the earlier-form name, a forged copy of the killed name with the character before ".part" set to '1' if it was '0' and to '0' otherwise, and the two plain lookalikes.

Running the scan on an O_PATH directory descriptor must give exactly one removed and three kept. The per-name map must match: the killed file removed, the live one "in use", and both lookalikes "not made by tovrin". After the live file commits, the directory must hold exactly the four planted names and "live.bin", compared against a sorted list. That comparison needs <algorithm>, and the map needs <map>.